When the objective is huge compared with how much it changes over the check step, the cheap gradient test in verify_obj_grad flags correct gradients as incorrect. An objective near 1e22 can move less over the step than the spacing of doubles near it. The difference then comes out as zero and disagrees with g'p, so the log says "The objective gradients seem to be incorrect." and the check counts an error. This makes users doubt gradients that are right. The test should recognise when it cannot judge the gradient and say so in the log. It should not count that case as an error. Real mismatches must still be reported as before.

At present the cheap test computes diff = (f1 - obj_f) / h and cheap_err = |diff - gp| / (|gp| + 1). It prints ok or incorrect depending on whether cheap_err is at most deriv_ok_tol, and it sets result from large_error(cheap_err). Nothing looks at how much information f1 - obj_f can carry. With f around 1e22, both f(x + h p) - f(x) and g'p h can fall below the rounding error of a difference of two such values. That rounding error is roughly 2 (|f| + 1) fun_prec, about 1.6e8 there. The difference then rounds to zero, cheap_err comes out near 1, and a correct gradient is blamed.

I don't want to loosen deriv_ok_tol or scale cheap_err by |f|. Either would hide real errors on large objectives. The rule I want is narrower. The test is undecided only when it has already failed and both the measured change and the predicted change gp * h lie within that rounding bound. If either change stands clear of the rounding, the verdict stays incorrect. One such case is a wrong gradient that predicts 1.8e9 where f changes by almost nothing. Another is an f that really moves while the gradient says it doesn't. When the test already passes, it stays ok, even if both changes are tiny. I'll put the comparison in a small helper next to check_direction so the condition has a name and a comment. When undecided, result is 0, and the log gets a two-line "---" message instead of the XXX line. After the two usual figures it gets one more line, the rounding error divided by h, so the reader can see that both figures are small against it.

Tests should cover four cases with f = big + a x: a right gradient lost in rounding (undecided, result 0), the two kinds of wrong gradient (incorrect, 1), and tiny agreement (ok). Each needs exact line counts, so the usual report does not gain the extra line. The header comment of sqp_deriv_setup has to describe the new case. An end-to-end tavorin2 problem with a target of 1e5 should confirm that the solve goes through and the log never says "seem to be incorrect".